In the bill-entry window, pressing Ctrl+D while editing a cell in the detail grid does not delete the current line. It should ask "确定要删除【item】这条明细吗?" and remove only that line, while Ctrl+D outside the grid keeps deleting the whole bill.

Right now pmnDelete carries Ctrl+D with a WidgetWithChildrenShortcut context and is added to DBGrid1. The window-level 整单删除 action probably uses the same key, and with two active actions on one key Qt reports it as ambiguous and fires neither. I don't want to drop the key from the menu, because the popup should still show it. So I narrow pmnDelete to WidgetShortcut and stop adding it to the grid. In the eventFilter, while focus is in DBGrid1 or one of its children (the cell editor included), I accept the ShortcutOverride for Ctrl+D. That keeps the whole-bill shortcut from taking it, and the key then reaches FormKeyDown. There it calls aDeleteExecute only when both pmnDelete and aDelete are enabled, and it consumes the key either way.

The test goes in the existing grid test. It fills line 1's aBH with 0001 and posts it, then opens the editor on column 4. It presses Ctrl+D on the editor and answers Yes. It then checks that the only message is the line prompt naming 苏打饼干, that the line count drops from 16 to 15, and that the header stays in Insert, so the bill itself is not deleted.